The fast UTF-8 scan that reports the widest trimmed line and the line count is never compared with the general line-list path. Its width arithmetic is being reworked, so the randomized test should confirm both results match the general path for every generated text.

The randomized test in GivesTheBytesOfTheDecodedRewrite decodes each generated Text and calls Utf8WidestTrimmedLine, which returns Widest and fills Lines. After that it only compares the bytes of each line command's rewrite. Nothing checks that Widest or Lines are correct. I am changing the SSE2 part of Utf8LineWidth so that narrow three-byte characters are subtracted inside the per-byte Columns sum, instead of being popcounted out of Width afterwards. That kind of change can easily miscount a block, and the current test would probably not notice.

For a reference I load Decoded into a TCommonStringRecordList with SetText. I take the largest LineWidth of TrimLineEnd over its Items and check that it equals Widest. I also check that Lines equals Count. Streaming Text through Text on failure makes a mismatch reproducible. The new include brings in the list. The comparison should hold for empty text, a trailing break, CR LF versus a lone CR or LF, tabs and other control bytes, and three-byte characters that fall in a block too close to the end to load the following bytes. Those use the scalar fallback rather than the vector compare. The loop's existing std::string Expected sits in an inner scope, so the outer int32_t Expected is legal there.